Several office test files each carry their own copy of the code that turns a column number into its letters and the code that reads every non-empty cell of a workbook back as "A1\ttext" lines. The copies have already started to drift. One reports a failure and returns nothing when the office suite cannot open the file. Another only logs an expectation failure, reads on anyway and never closes the session. There should be one shared reader in the office test support, so every workbook test reads cells back the same way.

Right now the road depot test defines its own ColumnName and WorkbookCells. Its WorkbookCells opens the file with CExcelSession, adds a failure and returns empty when OpenForReading does not give 1, walks every used row and column, skips empty cells, turns line feeds into "|" and closes the session. The manifest golden test has a near copy, ReadBack. That one only does EXPECT_EQ on the open result, keeps reading anyway and never calls Close. A third header also has an inline ColumnName of its own. The real problem is this duplication, and the small differences between the copies are a sign of it.

I'll put ColumnName and WorkbookCells as inline functions in the shared office test environment header, next to U16 and ReadFile. I'll follow the road depot version, since it stops cleanly when the open fails and closes the session. To be self-contained, it builds the path with U16 and converts text with Utf8FromWide from common/TextCodec.h, rather than relying on each test's own Qt helpers W, U8 or U. The road depot file then includes tests/office/OfficeTestEnv.h and calls officetest::WorkbookCells. The manifest tests swap ReadBack for the same call, and the other header drops its ColumnName.

One behaviour moves for the manifest tests: a file that cannot be opened now gives an ADD_FAILURE and no cells, where before the reading carried on. The golden expected.txt comparisons and the has() checks should still pass unchanged, because the cell format is identical. If any remaining use of ColumnName in the header that loses its copy is left unqualified, it probably needs a look.